A few lines in the point-pipeline test file are out of line with the project's formatting style. One is the long azimuthal-equidistant inverse return in the test fixture. The other is a test-case initializer in the 180th-meridian split test that packs its name and input onto one line. The file should match the formatter's output so that format checks pass and later diffs stay small.

The test file has an inverse helper that turns projected x/y back into latitude and longitude. For ProjAzEquidistant it returns a pair: an asin term and an atan2 term, each divided by d.DegToRad. Both are written on one line that runs past the column limit. Separately, in SplitAtThe180thMeridian, the "from 180 W to 180 E and on" case puts its name and its input polyline on one line and its expected output on the next. Neighbouring cases the formatter splits put each element on its own line. The other test files are being reformatted in the same pass: wide lines joined, switch case labels moved out to the switch's indentation, struct literals broken up. So this is a repository-wide formatting sweep, not a logic change.

My approach is to accept the formatter's layout rather than hand-tune it. I break the return after the first element and align the second under it. I give the case name, input and expected output each their own line. The math, the values and the test data stay exactly the same, so test behaviour must not change. A whitespace-only comparison should show no difference, and the existing tests should still pass unchanged.